When I type a file path into the open or save dialog and press Return while the name-completion popup is still showing, the popup stays on screen during a long load or save. It swallows every key and click until the work is done. The completer should be closed before the file work starts.

Right now `openFileDialog` connects to `QFileDialog::finished` and calls `completion` straight from that slot. It passes along the result and the first selected path, and first remembers the directory if the dialog was accepted. Return typed with the completer open accepts the dialog before the completer hides its popup, and that popup still holds the keyboard and pointer. So the whole read or write runs inside the key handler, while the popup is still up. I want the completion to wait until the event loop has finished closing the dialog. A queued `QMetaObject::invokeMethod` on `this` is the least invasive way to do that.

The lambda must capture `result` and `path` by value. It must not capture `dialog`, because the dialog deletes itself once closed. The test should drive this exact sequence. It types until the completer popup is visible, sets the full path, and presses Return on the popup. It then records at `modelReset` whether any popup is still visible or active, and expects none. It also checks that the two entries load and the status message is right.